With Orca, moving the cursor on the game field to another row makes the screen reader read that whole row of ten cells. The cell the cursor is on comes ninth of ten, so the player hears nine other cells before the one they care about. A move should announce only the cell under the cursor. The field should still be announced as the named game field.

Today the game field grid, dgField, exposes a table interface with 10 rows and 10 columns. The test's Cell helper reaches a cell through tableInterface()->cellAt. Orca reacts to a row change in a table by reading the whole row, so the table structure itself causes the problem. I want the field to keep the Table role and the name "Игровое поле", but to have no tableInterface. Its cells should then be plain children with the Cell role and no tableCellInterface. Each move then reads a single cell. I control this per grid with SetReadAsTable(false), which SetupControls calls on dgField. Other grids such as dgAnons probably keep the default and are not affected.

Without tableInterface, the test can no longer look a cell up by row and column. Cell therefore takes a TBCustomGrid and uses child(grid->CellIndex(col, row)), because children are laid out row by row whether or not the grid reads as a table. I still need to check that CellIndex and the child order agree in both modes.

The test should pin down that the field has 100 children, a null tableInterface, and a cell at column 3, row 4 with the Cell role and a null tableCellInterface.